The image list, menu and drop handle tables each rely on a local TokenTable helper. They should share one common handle table, so a stale or foreign handle still finds nothing, and a looked-up object stays alive while the caller uses it. One table implementation is easier to maintain than several.

Today the image list code keeps its lists in a TokenTable tagged 2 that is never destroyed. Find returns a raw ImageListData pointer straight from the table. I am moving all these tables onto winbase::HandleTable. There, Find hands back a shared_ptr and Remove returns one too, so in places like DragQueryFile a caller holds a reference for as long as it uses the object. That replaces the old With callback. Image lists are created, used and freed on the UI thread, so here I can keep Find returning a raw pointer by calling .get(). The table itself keeps the object alive. This avoids touching every caller in this file.

The tag stays 2, and the table is still leaked on purpose so static objects can free their lists late. The include switches from the local window header to the shared one. The menu and drop tables get the same treatment with tags 1 and 3. A test should show that a handle from another table, or one already destroyed, makes Find return null.